The document code still lives in the old `modDocumenti` namespace and reports failure through a mix of `bool` returns and `Errore*` out-parameters. `SalvaDocumento` is one of those calls. The document module is being moved to the `documents` namespace, and saving a document should return an `Esito<>` result that carries the cause of a failure. This test helper, which writes a sample invoice head and its article lines, needs to follow the new names and the new calling style. It must keep reporting a readable reason when the head or a line cannot be saved.

The helper opens a unit of work, then gets a recordset from `ApriTestaDocumento`, passing `&causa` to capture any error. It then builds the head and customer and saves them in a single condition: `!unita || !SalvaDocumento(..., &causa) || !unita.conferma()`. On failure it reports `causa.descrizione`. With the module renamed to `documents`, and `SalvaDocumento` no longer taking an error pointer but returning an `Esito<>`, that condition cannot stay as one expression. The save result now has to be held so its cause can be read.

I keep the same three failure points. The `Errore` filled by `ApriTestaDocumento`, which keeps its out-parameter, becomes the initial value of `salvato`. I only overwrite `salvato` with the save result when `unita` is valid. If the unit of work never started, the reported message is whatever `ApriTestaDocumento` left in `causa`, much as before. If the save itself fails, the message comes from `salvato.causa()`. There is one caveat: if `unita.conferma()` fails after a successful save, `salvato.causa()` is read from a successful result. That needs a check, because it is unclear what `causa()` gives in that case. The old code printed whatever `causa` held, which was probably empty as well.

The line save through `SalvaRigaArticolo` keeps its `Errore*` and `EsitoRiga` comparison, so those calls only change namespace, along with `RigaArticolo`, `TestaDocumento` and `ClienteDocumento`. Other callers need the same treatment: a twin helper that saves with the program, and the unit tests that call `SalvaDocumento(...).riuscito()` and `EliminaRigaFatturaDati`. A test should confirm that a failing head save still surfaces a non-empty cause, and that a successful save followed by a commit still produces the invoice.